The open/save picker tests each set up a private current folder and a fake clock, point the global clock at that fake clock, and open the shell, all by hand at the top of every test. None of them ever clears the global clock. When a test finishes, its fake clock is gone but the global still points at it, so any later code in the same process that reads the clock touches a dead object. The tests should leave the global clock cleared when they end, and the four tests should share one setup instead of repeating it.

Right now each OpenSavePicker test builds a TempCwd and a FakeClock as locals, assigns g_clock = &clock, creates its folders and files, and then calls open_shell(). Nothing ever sets g_clock back. When the test body returns, the FakeClock is destroyed but g_clock still holds its address. Any later test in the binary, or teardown code that asks for the time, would read through a dangling pointer. It works today probably only because nothing after these tests reads the clock, or because the next test overwrites the pointer first.

The fix that suits this code is a small RAII helper local to the test file. It owns the TempCwd and the FakeClock as members, points g_clock at its clock and opens the shell in its constructor, and sets g_clock to nullptr in its destructor. The destructor body runs before the members are destroyed, so g_clock is cleared while the clock still exists. The folder is removed last, because members are destroyed in reverse order. I could add a reset line at the end of each test instead, but an ASSERT that fails returns early and would skip it. A gtest fixture is another choice, but these tests open with XVFB_TEST_BODY, and I would rather not change how that macro's setup fits together. A plain local object keeps each test's shape as it is.

One real change in behaviour is ordering. open_shell() used to run after the test had made its folders and files. It now runs in the constructor, before them. I expect this is fine because the picker probably reads the current folder when it is opened later through the probe, not when the shell window appears. Still, I need to check that open_shell only opens and positions the main window and does not list the folder. The TempCwd is created before the shell opens in both orders, so the shell still starts inside the private folder.

The EscapeAndCancelLeaveTheStringAlone test sets stls[kStlsCancel] after setup. That does not depend on the order. The deep-folder test builds a path 305 levels deep after the shell opens, and that should be fine too, since only the popup reads it. Other test files that set g_clock by hand may have the same leak and are worth checking, but I will keep this change to this file.

The existing tests already exercise the new setup, so they are what must keep passing. What they should show is that each test still finds its files through the picker with the shell opened first. A separate check could assert that g_clock is null after the helper goes out of scope.